Keeping a file's history makes every rewrite noticeably slower. After the new file is written and read back for checking, the history reads both files again to hash them and build the step, one after the other. That work should overlap the check, so keeping history costs little extra time.

Separately, if the file has been returned by hand to one of its own recorded states, for example from a backup, or a change never went back into its disc image, the history treats the file as changed by something else. It should recognise the state it is in and carry on from there.

Today the observer's `Prepare` gets the `RewriteReport` only after the temporary file has been checked. Then `Record` does everything in sequence: it hashes the old file (unless the stamp still matches and nothing is pending), settles, hashes the new file, runs `GatherStep` and `EncodeStep`, and reads both sizes with `fs::file_size`. Hashing the new file costs about as much as the read-back check, and the two read the same bytes. Nothing stops them running side by side except that the observer is called too late.

I'll split `Record` into a pure part and a mutating part. `DraftStep` is const and reads only the two files, plus `m_stamp`, `m_pending` and `m_stampHash` for the before-hash. It returns a `Draft` holding both hashes, both sizes, the encoded step and the entries. `Record(const Draft&, command)` keeps everything that touches the journal: settling, assigning the number, writing the step file, then the index. It also keeps the existing restore of `kept` on failure. The observer gains a `Written` hook, called as soon as the temporary is complete and before the check. It builds the journal and launches `DraftStep` with `std::async`. `Prepare` loses its argument, waits on the future and records. An overload `Record(report, command)` that drafts inline keeps other callers working, and `operator bool` now looks at `Written`. The two rewrite paths in the other files move their report into `Written` and call `Prepare()` bare.

Some lifetimes need care. The report's `Carried` is probably a view, since it is filled from begin and end. So I copy it into `Shared` and point the copied report at that copy before handing it to the thread. Paths and entries are copied by value. The thread holds a pointer to the journal. This is fine only because nothing touches the journal between `Written` and `Prepare`'s `get()`. If the draft throws, `get()` rethrows and I send it through `Refuse`, now a `[[noreturn]]` member so both failure paths give the same message about freeing space or setting XDG_STATE_HOME. If the check fails after `Written`, the async task may still be reading a temporary that is about to be removed. Its error is simply dropped with the future, and the wait happens when the shared state goes. That ordering still needs a look in the commit code. Lowering the zstd level from 3 to 1 in `EncodeStep` cuts the remaining CPU cost of the step.

The second problem is in `Settle`. It returns true only when the history is empty or the file's hash equals the state at the cursor; otherwise `Record` calls `SetAside`. A file put back to an earlier state by hand, or one whose change never reached its disc image, therefore loses its history for no good reason. I'll search outward from the cursor. For distance d from 1 up to the number of steps, I check the state d behind (clamped at 0) and then d ahead (only if within `m_steps.size()`). On the first match I move `m_cursor` there and return true. This finds the nearest match, and on a tie it prefers the earlier state. Only when no state matches does it return false. I update the header comment to say so.

Once the cursor has moved, a new step drops the steps after the new position, exactly as after an undo. That is the intended meaning: the file is at that state.

Tests should pin down several things. A file restored to an earlier or later recorded state moves the position there instead of setting the history aside, and a file matching no state still sets it aside. When two states are equally near, the earlier one wins. A failure while drafting leaves the kept history unchanged and raises the refusal message. Steps recorded through the threaded path should equal those from the inline `Record(report, …)` overload: same hashes, sizes and stored bytes.